A refusal for a request sent while the display error guard is active can arrive after the guard ends. If it does, it reaches the X library's default handler and the whole process dies. The guard should collect every refusal for requests made while it guarded, even ones not yet read when it is ended.

Right now `end()` only checks and clears `guarding_`, looks up `XSetErrorHandler` and `XSetIOErrorHandler` in the loaded X library, closes its handle on that library, and restores the previous handlers. Nothing makes the display answer the requests still queued or in flight. Xlib buffers output and reads errors lazily, so a bad `XMapWindow` sent under the guard can still be unread at that point. Its BadWindow then shows up on the caller's next sync and hits whichever handler is installed. In a process where that is Xlib's default, the process exits. I'll have `end` take the connection's Display as a `void*`, keeping X types out of the header. It will look up `XSync` and, when given a non-null display, call it with discard 0 before putting the handlers back. The destructor will pass null: after the connection is closed there is nothing to sync on, and closing reads the pending answers itself.

Every caller of `end()` has to be updated to pass its connection, and the existing test should call `guard.end(connection)`. A new test should run in a fresh process so that Xlib's default handler is the one restored. It queues a map of a nonexistent window without flushing, ends the guard, and checks that the guard counted exactly one refusal and that a later `XSync` doesn't kill the process. The existing test should also reset `errorsSeenBefore` so it doesn't depend on earlier tests.